Two things in the dialogs do not behave as the templates mean them to. A static text that marks an access key with '&' does not move focus to the control after it. A two-column check list does not split its width evenly between the columns. Both should behave as the templates intend: the key should work and the columns should share the list's width.

Today StaticText carries only its text, so the model cannot say that a label with '&' works as a caption for the next control. CheckList already has limits for dragging columns, minColumnWidth and maxColumnPercent used by clampColumnWidth. It has nothing that asks for the columns to share the width evenly. I'll add two plain model fields, accessKey on StaticText and evenColumns on CheckList, both off by default so existing dialogs stay as they are. Keeping them in the model means the view code only reads them.

In the view, a label with an access key becomes the buddy of the next bound widget that takes tab focus, and it skips widgets that don't. The list view spreads its columns evenly on every resize and widens its size hint so each equal share fits the widest text, header included. A dragged divider stays where the user put it until the next layout. Tests should pin down that the label's buddy is the next focusable widget, and that the two columns come out at half the width each after a resize.